The list of date parts for a result (entries like "DIA_COL7;caption", one per line) is stored in the cube module's per-form state. Showing a result, saving an analysis package and opening one all have to reach into the cube to store or read it. The cube header also exposes its internal build and preparation steps. The date-part list should live with the analysis whose query produced it, so that results, packages and the cube all read one value. The cube's public surface should shrink to what other code actually uses.

Today `TEstadoCubo`, a QObject hung on the main form, carries three things: the `DiaMesAno` string, the dimensions dialog and the row source. `MostreResultado` stores the date parts of the query through `GuardeDiaMesAno` once the grid has been dressed. `GravePacoteAnalise` reads them back with `DiaMesAnoGuardado` and writes a CSQLDIAMESANO vector only when the text is non-empty. `AbraPacoteAnalise` restores them by joining that vector with newlines. `FimOrder` splits the text on runs of CR/LF, takes the field name before the first ';', and adds a date dimension for each field the dataset has. So a value that describes the query of one analysis is kept per form inside the cube module. The package code depends on cube functions for something unrelated to the cube.

The cleaner home is `TAnalise`, which every one of these places but `MostreResultado` already has in hand. The other option the code suggests is to keep `TEstadoCubo` and keep the accessors but narrow their parameters. That would still tie package save and open to the cube's private state object. I will give `TAnalise` a `DiaMesAno` member, drop the field and both accessors, and have `FimOrder` read `Analise.DiaMesAno` directly. Its splitting and `fieldIndex` check stay as they are. `MostreResultado` has no analysis today, so it gains a `TAnalise &` parameter. Every caller has to be found and given its analysis, which I still need to grep for.

There is one ordering change to get right. `MostreResultado` returns early when there is no grid capability, and the old store came after that return. I will assign `Analise.DiaMesAno = Consulta.cSQLDiaMesAno` first. The value then follows the query even when no grid page exists. That seems correct, since it describes the query rather than the grid. On open, an absent vector still joins to an empty string, and the save path still skips the empty case, so a round trip of a package without date parts stays clean.

With the accessors gone, the header still declares `PreparePaginaCubo` and `FimOrder`. As far as I can tell, only the grid page's `Avanca` uses the build step, and only the build step prepares the page. I plan to move both into the file's anonymous namespace as `preparePaginaCubo` and `fimOrder`. `TPaginaGridCubo` calls `fimOrder` before its definition, so I need a forward declaration in the first unnamed block. Both blocks are the same unnamed namespace, so the later definition matches it. Before making them local, I have to confirm that nothing else calls `PreparePaginaCubo`. Its old comment ("once it exists") hints at an outside caller.

While I am in `preparePaginaCubo`, `PrefixosGraficoCubo` should take `Form.Contexto()` instead of the whole form. That follows the same narrowing the package, print and section helpers are getting, and its declaration needs to change to match. The header comment for `TEstadoCubo` should stop mentioning the date parts.

Tests should cover a few cases. After a result is shown, building the cube adds the date dimensions named in `cSQLDiaMesAno`, and skips entries whose field is not in the dataset. Saving a package then writes CSQLDIAMESANO with that text. Opening the package and going straight to the cube yields the same dimensions. A package without the vector leaves `DiaMesAno` empty, adds no date dimensions and writes no vector on the next save. Two analyses shown in turn on the same form each keep their own list.